The sources mix brace styles: function bodies open on their own line, while blocks inside functions open on the same line. Some statements also run well past the width the rest of the code keeps to. Every file should follow one layout: function braces attached to the signature and long calls wrapped at a common width. Then reviews show only real changes, not layout noise. Program behaviour must not change in any way.

In this CPU-measuring program, `CpuSeconds`, `Report` and `main` each put their opening brace on the next line. The `std::printf` in `Report` is a single line longer than the surrounding code, and the argument list passed to `recorder.start` for `radozodi-panel` has a line longer than the surrounding code. Other sources have the same mix: free functions and member definitions like `MeterLink::open` or `Console::standard` use next-line braces, and `QStringLiteral(...).arg(...)` chains sit on one long line. One-line bodies such as `SetFileName` and an empty constructor body written over two lines make it worse. Nothing is broken. The cost is noisy, uneven diffs whenever someone reflows by hand.

I want one mechanical style applied to every file rather than hand-editing a few spots, because only a consistent rule stays consistent. That means attached braces, wrapping at a fixed column, function bodies always on their own lines, and an empty constructor body collapsing to `{}`. The wrapping must never split a string literal or change the `printf` format. In `Report` only the trailing `target` argument moves to a continuation line. The `--headless`, `record`, `--com`, `--interval` and file arguments keep their order. Because the change is whitespace only, the check is that everything builds and this measurement still runs and reports as before. A formatting check over the tree should then report nothing left to change, and keep it that way.